The comment above guardToolkitMessages is wordier than it needs to be. It takes five lines to say what the function counts, what it tells onWarning, and which messages it passes on. It also states its reason, that a toolkit warning means a fault, as an afterthought. Neighbouring files are being trimmed the same way. The comment should be tightened so it reads quickly, with no change in meaning or behaviour.

The current comment says that from here on the function counts the toolkit's warnings, critical and fatal messages included, and tells onWarning of each. It says every message still reaches the handler installed before, except the offscreen platform's notices, which are dropped. Only at the end does it add that a test or benchmark in which the toolkit warns has found a fault. That last sentence is really the reason for the counting, so I want to tie it to the counting with "since" rather than leave it trailing.

I am rewriting the comment in four lines. It keeps every claim: warnings are counted, critical and fatal too, each is reported to onWarning, earlier handlers still receive messages, and the offscreen notices are the exception. The function body and signature stay as they are, so the behaviour cannot change and no test is needed. The benchmark sources are being condensed in the same spirit. I only need to check that the shorter wording stays accurate: "the handler before" still means the previously installed handler, and the offscreen notices are still dropped.